The benchmarks each build their own waybill table and their own application start-up, and the copies have drifted apart. This one inserts its rows with a hand-written loop, with columns and values that differ from the print, data-layer and entry benchmarks. It also creates the test application inside its setup function and relies on the stock benchmark main. I want all the benchmarks to fill the same kind of waybill table and start up the same way, so their numbers can be compared and changes to the schema or the start-up are made in one place. The query-page benchmark must still find every waybill it inserts.

Right now `Setup` opens a transaction on `adoacccon`, prepares an insert into `tb_ddb` on `qins`, and binds nine parameters per row for `kWaybills` rows. The dates run back over `kDays` from today. The print benchmark does the same with a different column list and different sender names. The data-layer fixture does it again, and the entry benchmark uses a recursive CTE with fixed 2024 dates. Separately, `setup()` lazily constructs a `TestApp` from a static argv named "bench_ticks" after `prepareEnvironment()`, keeps a static `Setup`, and `BENCHMARK_MAIN()` supplies `main`. Every benchmark file repeats that start-up too, in slightly different forms.

I'm moving both concerns into a shared support header. The fill becomes one call, `benchsupport::fillWaybills(d->adoacccon, {kWaybills, kDays, 50, false})`. The fields are the row count and the day spread. The 50 is probably the number of distinct senders, and the boolean is probably a per-benchmark variant, since the print bench passes true. `main` becomes `benchsupport::benchMain(argc, argv)`, which I expect to prepare the environment and own the application object. One alternative is to keep the CTE insert from the entry bench in each file, but that keeps the divergence. Another is to leave `TestApp` creation in `setup()`, but that keeps lifetimes scattered across files.

Moving the application into `main` changes lifetimes. If it lives as a local there, a function-static `Setup` would be destroyed during static teardown, after the application is gone. `Setup` holds the main window and its query page, and tearing down widgets without a live application is asking for trouble. So I allocate `Setup` with `new` and deliberately never free it, and I leave a comment saying why. The print bench gets the same treatment. The entry bench instead resets its holder through a cleanup callback passed to `benchMain`.

The data this benchmark sees will probably differ slightly, for example the store or sender column. The tick, select-all and bare UPDATE paths shouldn't care, but I still need to check that. What matters is that the helper spreads dates relative to the current date. The criteria set `edit66` to today minus `kDays`, and `check` must still confirm that the whole list comes back. The entry bench's switch from fixed 2023–2026 bounds to dates relative to today suggests the helper does spread dates from today. The print bench's senders table also has to match the helper's sender naming. When the run succeeds, the benchmarks should still report every waybill found and raise no errors at exit.